Names and version lines the reply parsers build, such as "输出 3_2", "输入板2_HDMI1" or "主控板：<version>", are made by translating a lone word and gluing numbers onto it in C++. Translators can never see or reorder the whole phrase. Each full phrase should be translatable as one text.

Today TranslatedWord passes a single Chinese word through Tr, and each caller fstr_formats the result with slot, port or version. The translation table only ever holds "输入", "输出", "输入板", "输出板" or "主控板：" on their own. So English word order and spacing are fixed in code, and "输出板%d:" can't be written as one entry. I'll make the header declare TranslatedText instead. It translates a whole text with %1, %2… placeholders, then fills them in order from an initializer_list of strings through QString::arg. I'm using Qt's positional placeholders rather than printf-style ones because a translator can move them.

Callers turn their numbers into strings first. Format parts that aren't translated, like "HDMI%d" or a hex version, stay in fstr_format and go in as an argument. BoardVersion now returns the whole line with "\r\n", and the bare version when a model has no input boards. Args should contain no %N of their own. Probably the translation table needs new entries. A test should check that the Chinese output is unchanged, e.g. "输入5_1".